Splitting an address tail into its block numbers makes a fresh copy of the tail string on every call. The rest of the decomposition is moving to string views to avoid per-call copies. The block-number parsers should take their tail by view as well, and the resulting parts must stay exactly the same.

Today parse_block_numbers and parse_dash_numbers take std::u16string s by value. Each call therefore allocates. The callers, like decompose_town_area and take_prefecture, now hand around string views. Switching the parameter to std::u16string_view tail is the obvious move. The catch is that the body rewrites the text: no_to_dash turns の into a dash. The functions also write into d.current().addr_part, and the tail may well point into one of those parts. A view into a part could then be invalidated partway through. So I still need a mutable copy, but I keep it in a reusable buffer, d.tail_text, and fill it with assign_part so its capacity is reused. Copying into a local string would bring back the allocation I'm trying to remove.

The shared rule "の becomes a dash unless その他 is present" goes into one small helper. Both parsers then stay in step, and the helper only calls no_to_dash when の is found. In parse_dash_numbers I look for the second dash only after the early return on b == 0. A test should cover a tail that aliases a part, の inside その他, and the 番町 branch.